Reel selection picks the smallest reel that holds the cable without asking whether the plant actually has that reel. The engineer is then offered a reel that is not in stock. We want an optional stock check. When it is on, only a reel with a counted stock above zero can compete. A stock of zero, or one never counted, turns the reel away. When the check leaves nothing chosen, the result should say that stock was the reason, or that several checks were, as the bending rule already does. With the check off, stock should make no difference.

Selection today works from the wound figures of the listed reels. It can be narrowed by the bending rule and by rated load. When nothing is chosen it reports a refusal and the set of checks that failed. A stock check belongs in that same scheme: a switch on the selection, a new check kind for the failed set, and a refusal for when stock alone turns every holding reel away. For the check to have anything to read, the wound reel needs the stock read from the catalogue as an optional value, taken from the FKC column. A null there means the reel was never counted, which is not the same as a count of zero. Both must turn the reel away when the check is on.

Before I add the tests, the run tests need tidying. This file and the store tests each carry their own Open helper, which chooses between a server and a catalogue file. That choice belongs to the fixture, because it knows whether it runs on a server and what its connection text or file path is. So I move it onto the fixture as a const member and call it everywhere. The four-reel catalogue (φ1400, φ1200, φ1600, φ1000) is built by hand in both the choice test and the rated-load test, each with its own copy of the names list and the same lookup expression. A third copy for stock would be one too many, so I pull out a helper that adds the four reels and one that maps a chosen key back to a name.

The fake store in this file implements the store interface. The interface probably gains a batch StoreReels call with this work, so the fake needs a trivial override returning 0 to keep compiling. Which real code calls it still needs a look, but it does not matter to these tests.

The cases rest on the nested figures for 40 mm: 441, 307, 726 and 172 m on barrels of 710, 600, 800 and 500 mm. With stocks 2, 0, uncounted and 5, a 300 m length goes to φ1200 when the check is off. With the check on, φ1200 has none on hand, so φ1400 is next. A count of one is enough to restore φ1200. At 500 m only φ1600 holds, and it is uncounted. That gives no choice and the NoStock refusal with only the stock check failed, while with the check off φ1600 is chosen. Combining checks matters too. With stocks 0, 3, uncounted and 5 and the bending rule for single-core unarmoured cable at 300 m, the rule turns φ1200 away. Stock then turns φ1400 and φ1600 away, so the refusal must be Several, with both the bending rule and the stock check in the failed set.

The test should also pin the reading itself. The first reel's wound stock must equal its count, and the third must come back empty rather than as zero. Every row keeps the first stock counted and the third uncounted, so both comparisons hold throughout. The failed set is compared only when nothing is chosen, in the order bending then stock, so the expected lists are stable. The refusal is compared as None when a reel is chosen, as the rated-load test already does.

Other work probably comes with this. The store tests cover insert and update statements for a catalogue file made before the stock column existed, and the fixture gains a table without FKC for that. Those are separate from this file, though.